The three class-info queries on PluginFactory (getClassInfo, getClassInfo2 and getClassInfoUnicode) each repeat the same block of setup: zeroing the record, copying the class ID, setting cardinality to many instances, and copying the category. Because that block is copied three times, a fix or change in one place can easily be missed in the others, and the three answers could drift apart. The shared fields should be filled in one place, and the behaviour each query reports must stay exactly the same.

Right now each of getClassInfo, getClassInfo2 and getClassInfoUnicode looks up the descriptor with ClassAt and returns kInvalidArgument if either the descriptor or the output pointer is null. Each then runs the same four steps by hand: it value-initialises *info, memcpy's sizeof(TUID) bytes of c->cid into info->cid, sets info->cardinality to PClassInfo::kManyInstances, and copies c->category through CopyText. After that the three functions differ. The plain version copies the name. The "2" version also copies subCategories and vendor. The Unicode version converts the name and vendor to UTF‑16 with CopyUtf8ToUtf16.

I'll add a small helper in the anonymous namespace, templated on the info type, that takes the record and a const PluginClassDesc& and does those four steps. PClassInfo, PClassInfo2 and PClassInfoW are separate structs, not a hierarchy I can rely on, but they share the members cid, cardinality and category. A template works across all three without casts. Passing a base-class pointer would not, and a macro would be worse. Since category is a fixed char8 array in every struct, the existing CopyText template still deduces N for each type. The helper must sit below CopyText so the name resolves.

The helper has to keep the order: zero first, then fill. Otherwise fields the caller sets later, such as name, or padding in the larger records, could keep stale data. The null checks stay in each caller, before the helper runs, so I pass *c only once c is known to be valid. Nothing else should need changing. A test should call all three queries for every valid index and check that cid, cardinality and category match the descriptor and agree with each other. It should also check that an out-of-range index or a null info pointer still returns kInvalidArgument.